The scenario page can't run a scenario's forecast or test. While the program is busy, every command is disabled, including the one that should stop a long run. So nothing can be stopped once it starts. A run's stop command must stay live during the run, while everything else stays blocked.

Today TActionList gates every action on notBusy_. UpdateNow computes enabled as free && condition. The triggered handler returns early when notBusy_() is false. That is right for nearly every command, but a long scenario run makes the program busy for its whole length. A stop action registered through Add would then be disabled and would ignore its shortcut, so nothing could ever reach it. I don't want to bypass the list with a separate unmanaged QAction, because then it would lose the condition check and the error handling around condition(). Instead I mark an entry as allowed while busy with AllowWhileBusy. The entry records a whileBusy flag, and both the update pass and the shortcut recheck honour it. The entry's own condition still applies. While reworking the handler, I also return early if the action isn't found among the entries.

The scenario page then creates forecast, test, stop and the log commands, and marks stop this way. A test should run a real scenario test and check several things while it runs: stop is enabled, forecast and add are disabled, the window's pages are disabled, and answering the stop question ends the run.